When an upgrade script has a statement with a ":blobdata;file;section;name;" token, a relative file name is looked up in the program's working folder. So the upgrade fails unless the program starts from the script's folder. The files a script names should be found beside the script, wherever the program was started from.

Right now ExecSqlWithBlobs takes each BlobToken's file as written, checks QFileInfo(t.file).isFile(), and throws DataFileError if the file isn't there. A relative name therefore resolves against the current working folder. The tests only work because they call QDir::setCurrent(site.programFolder()) around RunUpgrades. ApplyScript already knows the script path. I'll pass QFileInfo(path).absolutePath() as a new baseFolder parameter. Inside the token loop, a relative file gets joined onto that folder. I'm not doing a chdir in ApplyScript: that changes process-wide state and is what the tests have been working around.

The parameter defaults to empty, so other callers keep the working-folder behaviour. Absolute names are left alone. The loop takes each token by value so the name can be rewritten. The tests should drop their setCurrent calls. They should still load the blob, and a missing file or record should still fail the line without leaving up.n advanced or creating an empty file.